The source files are formatted inconsistently. Some wrap lines at a narrow width, access specifiers are indented, `case` labels are nested under `switch`, and one-line `if/else` chains sit on a single line. We want the whole codebase to follow one formatting style with a wider line limit, so diffs stay about logic rather than whitespace. Behaviour must not change.

In this file, `CreateCountedPen` is split over three lines even though its body is one short return. `CreateCountedFont` wraps its `CreateFontA` argument list early. The other files show the same older style: indented `public:` and `private:`, `case` labels indented one level inside `switch`, and compact single-line `if/else` ladders in `SpikeButton` and `LimitButton`. This is probably the work of an earlier formatter setting or of hand formatting with a shorter column limit.

I plan to re-run the formatter across every file with the wider limit and the new rules, rather than touching files by hand, so the result is reproducible. After that, short functions like `CreateCountedPen` collapse onto one line, and argument lists repack up to the new width. Nothing semantic may move. The argument order to `CreateFontA` has to stay the same, including the `face != nullptr ? face : "Arial"` fallback, and every `Counted` wrapper must stay in place. There is nothing new to test. The existing tests should pass unchanged, and a check that the build output is identical would confirm the change is whitespace only.